Switching or activating a location freezes the shell whenever the router has to be asked something: whether the computer is at home for automatic remote access, the router's definitions, or its language. These questions run on the main thread, so menus and windows stop responding until the router answers or times out. Activation should ask the router in the background and keep the interface responsive. It should still finish in the same order afterwards, including the first-location setup steps. A quick second activation must not start a competing one, and quitting mid-activation must not crash.

Today activateSettingsAndCallMonitor loads the preferences and calls RVApplicationHelper::startServicesOnLaunch(false). Then, on the same call stack, it updates the remote and WLAN menu items, watches the host, and calls RVBoxSystemHelper::setboxLanguageUsePreferences. After that it checks the WLAN status, optionally imports the call list, and restarts the WLAN timer. Several of these steps can wait on the router, most likely the environment check inside the startup path and the language query, and nothing here moves them off the main thread. That wait is the freeze. activateSettings makes it worse for a first location: after configuredStart it immediately expects activation to be complete before importing calls and expanding the latest-calls menu.

I plan to split activation into two phases. The first phase activates the current location through QVPreferencesManager and decides whether anything would touch the network. That is true if automatic remote access is on with both a remote host and user name, if the location has no config definition yet, or if the box language is empty. If none of these apply, I call startServicesOnLaunch(true) and finish synchronously, so the common path keeps its old timing. Otherwise a QThread::create worker runs checkNetworkEnvironmentForConfiguration and setboxLanguageUsePreferences for the captured location. When it finishes, the main thread runs the rest. A flag passed to the finishing step tells it whether the language was already asked, so the router is not queried twice. I chose a plain thread over reworking each helper to be asynchronous because the helpers are blocking calls and the existing router probe already follows the same thread-plus-wait pattern in the destructor.

Re-entrancy needs care. If activation is requested while the worker is still running, I only record that another pass is wanted. When the worker ends, the thread is released, and either activation runs again with fresh preferences or the finishing step runs. Coalescing this way avoids two workers racing on the same location and avoids finishing with stale state. The thread pointer has to clear when the thread goes away, so I will probably hold it in a QPointer. The destructor must wait on it, like the router probe, so the worker never outlives the controller.

Because activation can now complete later, activateSettings can no longer run its first-location steps right after configuredStart. I will queue them as callbacks that the finishing step drains after restarting the WLAN timer. These are the call list import with the UPDATEABFAXLIST notification when the list is not loaded at startup, plus expanding the latest-calls menu. I also want an activated signal at the very end so other parts can react to completion rather than assume it. The opening of the calling list window when there is no tray stays where it is.

The header needs the new members: the thread pointer, the again-flag, the callback list, finishActivation, and the signal. The source file also needs utility for std::exchange. It still needs a look whether the two helpers and the shared preferences object are safe to use from a worker while the main thread may read the same location. Whether startServicesOnLaunch(true) really skips exactly the network steps the worker now covers also needs checking.

A test should pin down several things. A location needing no router questions activates synchronously and emits activated once. A location needing them returns immediately and emits activated only after the worker ends. A second request during a running activation yields exactly one further pass and no overlap. The language is asked once per activation. The queued first-location steps run after activation and only once. Destroying the controller mid-activation waits cleanly.